kyr_cli only handles 48 kHz E-AC-3, but nothing makes it say so. Input coded at 44.1 or 32 kHz, or a programme where one syncframe in the middle switches to another rate, does not get a clear refusal. That is true for elementary streams, for MP4 containers, for --metadata-only tasks and for conversions. The tool should refuse such input with an input-format error. The error should name the rate and the byte where that syncframe starts. It should come before anything is decoded and leave nothing behind, so users know why their file is rejected instead of getting wrong output.

The CLI fault suite already builds broken inputs into a shared folder. It has noise after a syncframe, a last syncframe cut short, junk with no syncframe, and containers whose audio is AAC, PCM or MP2. Each run must exit 1 with one specific error and clean up. The sample rate is missing from that list. The reader treats every syncframe as if it were 48 kHz. The frame timing in these tests assumes it: 60 frames report as 1.92 s. A 44.1 or 32 kHz file, or a single syncframe recoded mid-stream, probably gets misread rather than refused.

I want the check to sit in the transport reader, at the point where each syncframe's header is read. That is where an invalid header already fails. Checking there covers the first syncframe and any later one, in independent or dependent substreams, and in AC-3 frames too. The failure then names the byte where that syncframe starts, in the same "at byte N" style the other transport errors use. I could check the rate only in the container probe or only on the first frame, but that would miss elementary streams and mid-stream changes. I could also let ffmpeg decode and resample, but that quietly accepts input the metadata path cannot interpret. The code should be KYR_ERR_INPUT_FORMAT rather than KYR_ERR_EAC3_SYNCFRAME, because the bytes are well-formed, just unsupported. The text should be "syncframe coded at 44.1 kHz (only 48 kHz is read)".

For the CLI tests I generate 44.1 and 32 kHz E-AC-3 with ffmpeg and copy the 44.1 kHz one into an MP4. I also build a "slow" programme from the existing one by setting fscod, the top two bits of byte 4 of syncframe 40, to 2. The reader checks no CRC, so this edit is enough. The slow programme pins the mid-stream case with an exact byte offset: starts[40], kept in a new static slow_at_.

Each case runs both with --metadata-only and as a conversion. The test asserts the code and message, that nothing is left in the temporary folder, and how many times ffmpeg starts. For elementary streams the count is zero. For the MP4 it is exactly one, the extraction run, showing the refusal comes before any decoding.

While here, I want to pin down a subtlety of --duration on the noise fixture. An audio frame's metadata is only complete once the next syncframe begins, so the reader must look one syncframe past the last frame it takes. Noise follows syncframe 60. A duration of 1.95 needs 61 frames and must fail with the syncframe error. A duration of 1.9 takes 60 frames, reads syncframe 60 and stops, then succeeds and reports "60 (1.92 s)". Output should exist only for a conversion, not for a metadata-only run.

The stream API needs the same behaviour. The push that completes a bad-rate syncframe fails. Every later push fails the same way, and repeated flushes report the same detail. Frames before it are still rendered. The splitter should fail at the bad syncframe and leave the previous audio frame open. The stream tests elsewhere cover this, including repeated flushes, and the header comment at the top of this file should now list other rates among the failing inputs.